TalvoMainImage can only load an image from a file path and only write one to a file, so callers holding bytes in memory, or wanting the encoded JPEG in a buffer or stream, must go through temporary files. Loading should also accept a memory buffer, and writing should hand the bytes to a caller's callback. Hostile inputs should be refused early: a large non-image file should be rejected without being fully read, and oversized GIF frames and JPEGs with excessive or broken progressive scans should be refused.

Today the path constructor calls readWholeFile, which opens the file, seeks to the end, allocates a block the size of the file and reads all of it. Only then do isJpeg and isGif look at the first bytes, so a huge file of some other kind is read in full before it is refused. I will peek at kSignatureBytes (6) first and fail with ERR_NOT_IMPLEMENTED before seeking. The decoding moves into a new constructor that takes a pointer and size. The path constructor builds one of these from the file block and swaps it in, so both routes share one code path. isJpeg and isGif move into detail so the reader can use them. The signature checks test the length first, so an empty or short buffer fails cleanly.

On the writing side, encodeJpeg takes a FILE* and uses jpeg_stdio_dest. I will replace that with a callback type and my own jpeg_destination_mgr. It holds a 64 KiB block, hands it to the writer each time it fills, and passes the remainder at term time. A writer returning false raises JERR_FILE_WRITE through ERREXIT, which the public overload reports as ERR_FILE. The path overload becomes a thin writer over fwrite. It must refuse sides above kMaxJpegSide (65,500) before opening the file, because opening with "wb" would empty an existing file only for libjpeg to reject the size afterwards.

The decoders also tighten. A GIF frame is refused with ERR_TOO_LARGE when its area exceeds 64 times the screen's plus 2^20 pixels, because an interlaced frame spreads its rows over its whole height and the work grows with the frame, not the screen. JPEG scans are capped at 100 instead of 1,000, and repeated or skipped progressive refinements become ERR_BAD_IMAGE.

Tests should cover several points:
- Buffer and path loads agree.
- A writer collects the same bytes as the file.
- A writer returning false yields ERR_FILE.
- A non-image file is refused.
- An oversized GIF frame and a JPEG with 101 scans are refused.
- A too-wide image leaves an existing target file untouched.